Gaps in a chamber's recording are often named wrongly. When the service was killed or lost power, it says so only as it starts again, at or just after the gap's last second, so the report falls back to "程序未运行". A service start logged a second or two before a stop can also be taken as the cause of the gap that follows the stop. CSV copies of a database give no cause for their gaps at all. Each gap should name its true cause, in the report and in CSV copies alike. A few seconds skipped while recording should stay blank in the CSV.

Today gapCause walks the events in time order and stops at the first one later than the gap's last second. It takes the first recorder event from two seconds before the gap's start onward, as long as recorderResumed does not rule it out. Failing that, it uses the link's state at the gap's start. With stale seconds it uses the first word of silence within the gap, or the silence itself. Otherwise it returns "程序未运行". This works for a stop said as it happens. It fails for a run that ended without stopping. The service reports that only at its next start, with "service.unclean", and that row sits at the restart's second. The first sample may be stored in that same second, and the unclean word can also come a second or two after the last missing second. Either way the loop breaks before reaching it. A second problem: a "service.started" row at first-2 or later passes the recorder test. So a start followed by a stop one second later names the next gap "started" rather than "stopped".

I will let the scan run up to last plus a small slack. kGapEndSlack is two seconds, declared next to kGapReportedAbove so the header documents it. Past the last second, only an unclean marker may be taken as the recorder cause. Link and silence rows still have to stop at last, so after the recorder check anything beyond last is skipped. "service.started" is never a cause. A start ends a gap and never explains one.

For CSV export I need the same logic but a different fallback. A one- or two-second skip while recording is normal and should stay blank, while a gap longer than kGapReportedAbove with nothing in the log still reads as the program not running. The cleanest way is to split the function. knownGapCause returns nullopt where the log names nothing. gapCause keeps its signature and adds the "程序未运行" fallback. csvGapCause chooses between the two by the gap's length. I would rather not add a flag to gapCause, because its callers in the figures already rely on its current defaults.

The exporter lives below the report layer. So gapCausesOf builds a record::GapCause callback from a database path, and the application hands it in through record::setGapCauseSource next to the other event-text hooks. The callback opens its own EventStore, read-only and under a unique connection name. It opens lazily on the first gap, remembers whether the store was usable, and returns an empty cause if it was not. Each gap loads events from an hour before the gap to last plus the slack, oldest first. An hour back should be enough to find the link's last word before the gap while keeping each read small. Loading the whole log once would be simpler but could be large for a long file. The shared_ptr holder keeps the store alive inside a copyable std::function. The csvexport header probably defines GapCause and the setter, and the export side still needs to call it per gap, so I'll check that part.

A test should pin down each case with both gapCause and csvGapCause: a plain stop; an unclean marker in the restart's second, one second later, and two seconds after the gap; an unclean marker too far after to count; a start without a marker; a short skip while running (report "程序未运行", CSV empty); a short gap after a stop; and a one-second run followed by a stop, which must read "服务已停止".